The console-write helper only writes to standard output, so a whole-line write to standard error has no equivalent. Any stdio data still buffered on that stream must go out first. Rate-limited log output, including protobuf's own log lines, needs this for standard error.

Right now ZoConsoleWrite flushes stdout and then hands the text to ZoDescriptorWrite on STDOUT_FILENO. That function loops on write(), retrying on EINTR, until every byte is written. ZoConsoleWrite is tied to stdout and cannot target stderr. The tracer's use of the descriptor write on a trace file needs no stdio flush at all. I want the same flush-then-whole-write behaviour for any FILE*. So I'll add ZoConsoleWriteTo(stream, ...), which calls fflush(stream) and then writes to fileno(stream). ZoConsoleWrite becomes a thin call on stdout.

The descriptor loop gets renamed to ZoWriteWhole, because "descriptor write" no longer says what sets it apart from the stream version. The header then needs cstdio for FILE, so this file can drop its own include. The tracer's call has to use the new name. Tests should pin down that text already buffered through stdio on stderr comes out before the line. They should also check that a partial write or an EINTR still produces the whole line.